Now that a card test's data arrives on a worker thread, the Graphs page can still be updated while that thread is writing into slot 1. An update evaluates and copies the slot, so it may read half-written data. While a test fills slot 1, updates should be refused with a message to the user.

GraphsPage::updateDisplay currently reads the controls and evaluates the sessions every time it is asked. It has no idea whether a test is running. The card sequence is moving onto its own thread and writes slot 1 from there, so any update during a run reads memory that is being changed under it. The page should not depend on the K40 link or the card session directly. Its existing pattern is injected callbacks, like the remarks store, so I give it a std::function<bool()> guard. The guard tells the user when it refuses, and updateDisplay returns early if it is set and says true. Leaving it unset keeps today's behaviour, which helps tests and any other caller.

The same guard is needed on the Analog page's redraw and on report printing. MainWindow should hand all three the card session's refusal. A test should check that an update with the guard returning true leaves images() and the state untouched, and that with no guard the update still runs.